Looking up git attributes for a batch of files is slower than it needs to be. We wait until the whole list of names is assembled before starting `git check-attr`, so git's startup and configuration reading happen on top of that work instead of alongside it. Git also flushes its output after every name, which costs a write and a wake-up per file. The lookup should overlap git's startup with preparing the input, and should let git buffer its answer, without changing the results.

Today, the process header offers only `RunProgram`. It spawns the program, writes the whole input, closes stdin and collects output up to a cap and a deadline, all in one call. The program's environment is always exactly ours. So `GitRunner::Run` can start git only after it has built `input`, and git's startup cost is paid serially. There is also no way to set `GIT_FLUSH=0`, so git flushes into the pipe after each name even though we want the answer whole. I'll add a trailing `environment` parameter to `RunProgram` holding "NAME=value" entries that replace any inherited variable of that name. It defaults to empty so existing callers keep working. The match has to include the "=" so that NAME doesn't knock out NAMES.

For the overlap, I'll add a `StartedProgram` that is started with its argv and environment before the input exists, then handed input once through `Finish`, with the deadline counted from that call. Keeping `RunProgram` as the simple path and adding a separate started object is clearer than giving `RunProgram` callbacks. The object hides its state behind a pimpl, and its destructor must end anything still running, along with its whole group, when it is dropped unfinished. The build without process support returns ENOSYS and a `Finish` that clears `run`. Tests should cover the environment override (replacement and the prefix case), a `Finish` that yields the same output as `RunProgram`, and that dropping an unfinished program leaves nothing running.